Once the data plot has been drawn wide, for example with the window maximised on a large monitor, it refuses to get narrow again. The time axis asks for room for every tick label it currently shows, so the plot's minimum width, and with it its dock and the whole main window, stays wider than a 1366-pixel laptop screen. Field users on laptops then lose docks and the status text off the edge of the screen. A plot that was shown wide should shrink back to a laptop width when its container does, with its time labels still clear of one another.

DataPlot's time axis decides how many labels it shows from its present length (fitTimeLabels sets the axis's max major steps to whatever fits). QwtPlot's minimumSizeHint, through the scale widget, asks for enough width to hold every label it currently has. That makes a feedback loop. When the plot is wide it gets many labels. Many labels raise the minimum width. A layout never gives a widget less than its minimum, so the plot stays wide and nothing ever recomputes the labels for a narrower length. Inside a dock this pins the main window wider than a laptop screen.

I'll override minimumSizeHint in DataPlot. I start from QwtPlot's hint and subtract the label room for every major tick beyond two, at minLabelDist for the axis font each. Any length can hold one step, which is two labels, so that is the honest floor. I considered capping setAxisMaxMajor lower for good, but that would waste a wide screen. Fixing the width with a minimum width would break other profiles. Taking the surplus off the hint keeps the behaviour when the plot is wide, and lets fitTimeLabels thin the labels once the widget is actually narrower. The override only applies when our scale draw is installed and xBottom is enabled. Otherwise the plain hint stands. If there are two or fewer ticks, nothing is subtracted.

The plot is not the only thing holding the window wide. The help dock shares a tab group with the plot and the tables, beside the control panel and the data-set manager, and it sets setMinimumWidth(800). I'll bring that down to 600 so it asks no more than the plot's own 600. Its tab style's 25ex minimum per tab also goes to 12ex with a little horizontal padding, so the page keeps most of the dock. The help-menu test then checks for a minimum width of exactly 600.

For tests, I'll put the plot in a QVBoxLayout inside a holder widget, in both relative and absolute time modes. At 1600 wide with a 7 second span it should show at least six major ticks. After resizing the holder to 520, the plot's width should really reach 520, no tick labels should overlap, and at least two major ticks should remain. The plot belongs to the fixture, so a scope guard has to reparent it before the holder is destroyed. A window-level test should also check that every profile fits a 1366×768 screen once a frame allowance is taken off.